The game keeps no record of which idioms a player has met, so a notebook of idioms, with its practice choice, cannot carry over between sessions. We want that notebook kept in the records folder. It should be read at startup alongside the score files and saved with them on quit. An unreadable notebook file must never be overwritten and lost.

Today run_program calls prepare_records, keeps the result as a const RecordsStart, merges its notices with the lock's notices, and passes the can_save and not_saved flags into Globals. Nothing at startup looks at a notebook file. The notebook needs the same startup handling as the record files: check the file, and set it aside under a dated name if it cannot be read. So I'll add a prepare_notebook step right after prepare_records, called with the same records folder and date stamp. It takes start without const so it can probably append its own notices, and those then go through the existing notice merge with the lock's notices.

Its result goes into g.Notebook_kept, which is separate from Records_kept. A notebook that could be neither read nor put aside should only stop the notebook from being written. The score files should still save. Save_score already skips the notebook's FileToSave when Notebook_kept is false. Tests should cover a corrupt notebook that gets set aside, an unreadable one that is left untouched on quit while the scores still save, and a missing file, which should give an empty notebook and a kept flag.